With a very large reminder file, around a million rows, the main window is slow to appear at start-up. The whole table is read before anything is shown, both to fill the list and to choose the next reminder to ring. The window should show its first rows promptly. After that, the next reminder should still be chosen. Damaged rows should still be listed where they belong and reported once for the opened file. When the file opens later, after a busy start or a replacement, the behaviour should stay as responsive and correct as it is today.

Today `startReminders` runs `listReminders`, which returns whether rows were listed. Under trap 212 it builds the damaged-rows notice from either the view's `damagedRows()` or the connection's. Under trap 214 it calls `selectNext(listed)`. When the list was filled, `selectNext` hands the scheduler the listed rows through `forEachScheduleRow` and messages by ID, so the table is read only once. Otherwise it falls back to the plain `GetLatestReminder`. `reloadReminders` takes the same path.

The list model is moving to pages of rows that are offered to the view a few screens at a time. It no longer holds every row, so it can no longer supply the schedule rows or the damaged ones. The full read therefore has to happen in the scheduler. I'll make `selectNext` call `mScheduler->GetLatestReminder` with a callback that collects every damaged `ReminderRecord`. It sorts them with `hasLowerId`, passes them to `mViews.rows.showDamaged` so the list can place them, and returns them. The notice is then built from exactly what selection found, so trap 214 must run before trap 212. The header needs `<vector>` and this file needs `<algorithm>`.

Reading every row to choose the next reminder is still slow at a million rows. At start-up I'll defer it with `QMetaObject::invokeMethod` on a queued connection, so the window paints its first page first. A new `When` choice, `AfterShowing` versus `AtOnce`, selects this. `Form_Load` defers, while `openDatabaseAgain` chooses at once, because its window is already showing. The deferred call can't reuse the caller's `ErrorTrap`, since that is gone by then. It builds its own with the same reporter and the "Form1.Form_Load" context, and reports under the same codes 214 and 212. Capturing `this` is probably fine, because the call is tied to this object as context.

On ordering: in the deferred case, trap 216 starts `checkPagesWhenDue` and `mPageCheckTimer` before the next reminder is chosen. I need to confirm the page check doesn't assume a chosen reminder. An empty damaged set gives an empty notice, so nothing is shown. `reloadReminders` now lists and then selects, and ignores the returned rows. The list still gets them through `showDamaged`, and the notice stays once per opened file, as the comment says.

A test should load the model and apply `showDamaged(conn.damagedRows())`, then fetch until `canFetchMore` is false. It should compare every record and cell with `orderedRows()`, reading from the end first and then from the start after a reload. It should check `rowOf` for each ID. The data should span several pages, with damaged rows spread among them. Another test should pin down that a reload follows outside edits: a row that stays damaged stays listed, and a mended row moves to its start.